Calling set_servo_state(0) while a jog is running turns the servo off, but the jog itself keeps going. When the servo is turned back on later, the pending jog steps start moving the robot again without anyone asking for it. Switching the servo off through set_servo_state(0) should end a running jog from any thread, just as stop_jogging and servo_power_off already do, and the header documentation should say so.

Right now stopsJog returns true only for StopJogging and ServoPowerOff. CApiEntry treats these as stops that halt the facade's jog timer first, whatever thread the call comes from. ServoOff, which is the Stop request for set_servo_state(0), is grouped with StopJob, PauseJob and the continuous stops, so it never halts the timer. While the servo is off, a jog step that gets skipped stays pending. As soon as a later call turns the servo back on, that step would move the robot. I want to move ServoOff into the true branch of stopsJog and leave a short comment explaining why. I prefer that over doing something special inside set_servo_state, because the stop-first path already promises that no jog step, overdue or not, follows the decision to stop. set_servo_state(1) is still no stop at all, since set_servo_state stops only with 0, so only the off value is affected.

I also need to update the CApiEntry comment and the threading paragraph of the public header. The header should list set_servo_state(0) next to stop_jogging and servo_power_off. It should also state that turning the servo back on does not bring the jog back. In the CapiMotion test that checks each stop goes out before pending reports, the jog-stop expectation for set_servo_state(0) should become true.